Shots launched by scripts are charged to the account of what the engine holds for scripts. That charge has to be released when a shot returns to the pool, or the account only ever grows. Separately, spawning an unknown shot name should not grow the pool's table as a side effect.

Right now Spawn uses operator[] on m_shots, so a name with no registered prototype inserts an empty Entry and then returns nullptr. A script can pass any string as the kind, so each mistyped or made-up name leaves a permanent entry behind. I'll switch to find and return nullptr when the entry is missing or has no prototype. A name that was registered but whose prototype is gone still returns nullptr as before.

The script launch path sets each shot's ScriptHeld share to its byte size. Recycle is where a shot leaves flight, so I'll zero the share there. It has to happen before the generation check, because a shot whose prototype was replaced gets deleted on that early return. Idle shots then carry no charge, and the next script launch sets a new one.

A test should spawn an unknown name and check that the table size doesn't change. It should also launch from a script, let the shot recycle, and check that the held total returns to where it started.